This source file and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the flux calculation in the measurer, the output loop that pushes stars and several test helpers. Others are wrapped by hand where everything would fit on fewer lines, and some trailing comments are misaligned. As a result, running the formatter produces noisy unrelated changes in every later edit, and reviews get cluttered. The files should match what the formatter produces, with no change at all in behaviour.

Right now the extraction code computes exactly what it should, but its layout is inconsistent. The return expression in catmull_rom is broken across three lines at a point the formatter would not choose. The nth_element call in median spreads its lambda over a block when the comparator fits on one continuation line. In extract_stars, the estimate_background call and the eight-term neighbour count use hand-chosen breaks. The comments on the Saturation fields sit one column further out than alignment requires. Going the other way, the flood.core call in Measurer and the final out.stars.push_back each run onto a single line that is too long.

The cause is probably that these pieces were written or edited without the formatter being run. Each is harmless alone. Together, they mean that anyone who formats the file before touching a nearby line picks up a spread of unrelated reflows. That is what I want to stop.

I'll run the formatter over the whole file rather than fixing only the overlong lines by hand. Hand-fixing would leave the over-wrapped spots behind. The formatter would then still want to join them, so the file would stay unstable under formatting. Applying it in full gives a fixed point: formatting again changes nothing. I'm keeping this as a formatting-only change and not mixing in renames or small cleanups, so the review can be a simple check that tokens are unchanged.

Since nothing is meant to change in behaviour, the risk is a slip in the reflowed arithmetic. I'll compare each rewrapped expression token by token with what it was. That covers the cubic in catmull_rom, with its parentheses around the t-nested terms, and the interpolated threshold passed to to_u32. It also covers the sum of eight neighbour comparisons that feeds bright, and the saturated-flux ternary that adds f_max. The median comparator must still compare total_order_key(a) against total_order_key(b) with a strict less-than. The comment in the peak test about strictness against earlier pixels in row order stays where it is.

The test file needs the same treatment, since it has the same problems. It has a long weight expression in add_star, a one-line loop body in set_working, and a long nested ternary in set_block_star. The formatter lays that ternary out as aligned cases, which reads better but has to keep the same precedence: centre gives peak, an edge neighbour gives peak / 2, a corner gives peak / 3. The bin helper's four-sample sum gets rewrapped as well. The trailing comments in the Median cases get realigned, so I'll confirm each one still sits on the case it describes. Any other source files with the same drift probably deserve the same pass, but I'll check each one rather than assume.

No new test is warranted. The existing suite is the check, and it should pass unchanged: median ordering including signed zeros and NaNs, dimension validation, and the star extraction cases. A useful extra guard would be a check that the formatter reports no differences on these files. Whether the build already has such a step still needs a look.